Local variables named `ts` are a terse, overloaded name for different kinds of time value across the codebase. In the Firebird message decoder's SQL_TIMESTAMP case, the variable should get a clearer name so the code reads clearly and avoids confusion with other `ts` uses. Decoded results must not change.

Today the SQL_TIMESTAMP branch of decodeMessage reads an ISC_TIMESTAMP with get<ISC_TIMESTAMP>(buf, off) into a local called `ts`. It passes timestamp_date to util->decodeDate and timestamp_time to util->decodeTime, then appends a QDateTime built from the parts, with the fraction divided by 10 for the QTime milliseconds. The logic is fine. The problem is only the name: `ts` is also a common name for a timespec in the C monotonic-clock helper, and the same short name for unrelated time types makes searching and reading harder. It probably also invites shadowing or clash warnings.

I will rename the local to something that says it holds a database timestamp. Every reference changes with it, and the decoding stays as it is, including the `fr / 10` conversion. Extracting a helper would be more churn than this needs. Other `ts` locals in the project still need a look, and the clock helper is being handled the same way. A test should decode a known SQL_TIMESTAMP buffer and check that the resulting QDateTime is unchanged, down to milliseconds.